The settings dialog lets users set the singing program, the MP3 encoder and the delete flags, but not which voice sings, and it does not show which diphone voices are installed. Users should be able to pick the voice there and see which voices are actually available.

Today the Qt settings widget holds only the two path line edits and the four delete checkboxes. The model, CConfigDlg, is gaining a voice choice, an installed-voices list and labels that mark voices not installed. In the header I forward-declare QComboBox and QLabel and add a combo box member and a label member, and I extend the class comment to mention the voice. In the source file the combo box goes in row 2 and the installed-voices label in row 3. The delete group therefore moves to row 4, the OK button moves to row 5, and the combo box joins the tab chain after the browse buttons.

Load clears and refills the combo box every time, so reopening the dialog never shows duplicate entries. It then sets the current index from the model. Store writes the index back, which assumes the items match the order of VoiceChoice's Voice enumeration. I keep the voice out of the settings record: OK saves it in its own file and reports if the save fails. A test should check that every voice is listed, that voices without an installed database carry the not-installed suffix, that the text shows "none" when no diphone voices are installed, and that the selection survives OK.